The compositor's pooled RGB32 frame buffers have no space after the last row. The vectorised scaler writes whole blocks, so for widths that are not a multiple of its block size it writes past the end of the image memory. Those buffers need spare room behind the picture so that every scaled write stays inside memory the buffer owns.

Today the image pool in CCompositor::Impl keeps up to three images and, on a miss, drops the oldest. It then constructs a fresh QImage of width by height in Format_RGB32. Qt sizes that allocation exactly for the picture, so nothing lies beyond the last row. The scaler writes full vector blocks, and on the final row of a width that does not divide evenly it runs past the image's end. The fix is to allocate the memory myself with a fixed slack of 64 bytes after width*4*height. I then hand it to the QImage constructor that takes a data pointer, bytes per line and a cleanup function that calls delete[].

I keep bytes per line at width*4 so the row layout the scaler expects does not change. Padding each row instead would change the stride, so only the tail gets the slack. I use new with nothrow and return nullptr on failure, which matches the existing null path after the isNull check. One thing still needs a look: if the QImage constructor fails, the cleanup function probably does not run, which could leak the bytes. A test should scale into an odd width under a memory checker and confirm no write lands outside the allocation.